Today a `stamp` run with no `--bitrate` encodes every file at one fixed rate, whatever the source is. I want each output's bit rate to follow its own source by default, until `--bitrate` or a project names one. Then small or low-rate clips are not inflated and the encoder is not handed a mismatched target.

RunStamp hands the batch options to ParseBatchOption with only setup.settings, which is an AppSettings. That function has nowhere to record whether the user actually chose a bit rate. A default value and an explicit one look the same afterwards, so later code cannot tell "use the source's rate" from "use 25". StampSetup is gaining a bitrateFollowsSource flag that starts true. So I pass the whole setup to ParseBatchOption, and its signature changes to match. That lets it clear the flag when --bitrate is parsed. Project loading probably has to clear it too.

After parsing, I copy setup.bitrateFollowsSource into the request next to outputFolder. The encoding side needs a matching field on the request and must work out each file's rate. The help text describes that rate: the source's own, rounded up to whole Mbps, at least 2 and at most 25. That code still needs a look. Tests should pin down three cases. With no --bitrate the flag reaches the request as true. With --bitrate it is false. With a project given after --bitrate, the project's value wins.